Several source files each define a file-local constant named kCell, and the values are not all the same: most use 32 and the command-window file uses 16. This stage set-up file also has a small helper whose name may be too general to stay unique. When sources are compiled together in one translation unit, these names clash. That breaks the build, or risks the wrong value being picked up. Each file's private names should be distinct so the sources can be built that way. Placement, margins and drawing must behave exactly as they do now.

In this file an anonymous namespace holds kMarginCells = 10, kCell = 32 and kTriggerBeforeStart = 25, plus AnyMarginOn, which reports whether any of a cStageQuad's m_bLeftOn, m_bRightOn, m_bTopOn or m_bBottomOn is set. CreateCharasFromType and the hero's InitHero call in SetupStage turn a cell into a dot position as (cell + kMarginCells) * kCell + 16. SetupStage fills m_abKeepArea for the three keep areas from AnyMarginOn. None of this is wrong on its own.

The trouble is that an anonymous namespace is only private to its translation unit. Once several files are combined into one unit, the kCell definitions land in the same scope and collide. At least one of them is 16, not 32, so a quiet merge would give wrong sizes. AnyMarginOn is a general enough name that a helper elsewhere probably has it or something close, so I want it made specific to set-up as well.

I could move a single cell constant into a shared header. But the 32s here mean different things: the stage cell, the back-layer cell and the graphic sheet cell. The command window's 16 is a font cell. Tying them to one name would couple sizes that only match by chance. Leaving these files out of the combined build would also work, but only until the next file repeats the pattern. Giving each file's constant a name that says what it measures fixes the clash at its source. So here the constant becomes kSetupCell and the helper AnyMarginOnAtSetup. The other files get kLayerCell, kWindowCell and kSheetCell.

Every use in each file has to be renamed, and any use I miss fails to compile, so the compiler does the check for me. The InitHero call grows past the line width with the longer name, so I rewrap it without changing its arguments. A test should check that placement stays the same: cell (0, 0) still maps to 10 * 32 + 16 = 336 on both axes. Keep-area flags should still follow the four margin booleans. The sources should also build cleanly when compiled as a single unit.